Warnings from the settings planner name the dock by its raw id. A dock that reports an id with control bytes, such as an escape sequence, can garble or forge log lines. The id should be escaped in those warnings, the way dock texts already are in other log lines.

Today `settings::plan` takes `state.id()` as it is and puts it straight into the warnings it logs. Two of them are the "sync_chrg not written" warning and the "port mapping not written" warning. Other dock texts already reach the log with their control bytes escaped, so these warnings are the gap. I pass the id through `text::printable` once at the top of `plan` and use that copy everywhere the id goes into a log line. A copy rather than a reference is needed because the escaped string is new. Escaping at each warning site would be easy to miss the next time someone adds a warning, so I do it once.

The test belongs with the other log-text tests. It builds a `DockState` whose id holds an ESC sequence and gives `plan` a config that triggers both warnings: a `portModes` list and a `portMap`. It captures stderr and checks two things. Both warnings show the id in its escaped `\x1b` form, and no raw ESC byte appears anywhere in the captured output. The file also needs to include the SettingsApply header.